The comment on the helper that drops the wind direction under a manual wind is incomplete. It never says when the drop happens, that the manual wind shows on the end's L_Fsr2m look, or what `meterCounts` means. Readers of the value-panel wind windows need the real conditions.

The helper takes the station, the runway end and `meterCounts`. It fetches the end's active wind source with ActiveWind and returns early in three cases: the labels carry no manual wind look for that end, the active source is not a meter slot, or `meterCounts` is false. The comment above it only says that the direction of the meter in use is dropped while the manual wind stands in for it, and that the next 2-minute value brings it back. It does not say that the manual wind is detected from the end's look on L_Fsr2m. It does not say that the drop probably happens when a wind meter window closes. It leaves `meterCounts` unexplained, which for the service window means only an answering meter counts. A caller cannot tell what to pass.

I am changing only the comment, not the behaviour. The guard already encodes these three conditions, so the fix is to document them. Alongside this, the value panel comments are being widened to cover temperature, humidity and pressure, and the route helper is renamed to RouteTo, so the wording in these files should stay consistent. No test changes are needed because the logic is untouched.